Several places in the code each keep their own switch over raw errno values to turn failed file operations into German user messages, and they group the codes slightly differently. The error text for a failed database file operation should follow the same shared classification as the other writers, so that the same system error always reads the same way.

Right now `reasonFor` switches directly on errno. It maps EACCES and EPERM to the missing-write-permission text, EROFS to write protection, ENOSPC and EDQUOT to a full disk, and ENAMETOOLONG to an overlong path. Anything else falls through to "Systemfehler %1". The output-file writer and the startup maintenance code each keep a similar errno table of their own. They are all moving onto a common fileio layer, and that layer already sorts errno into `fileio::Failure` categories. Once the other copies are gone, this one would be the last independent list.

So I will switch on `fileio::failureOf(err)` and use the Denied, ReadOnly, NoSpace and NameTooLong cases, keeping the German texts as they are. The raw `err` still feeds the default message, so the number users see does not change. I am keeping `default` here rather than listing every Failure value, because categories such as Exists, Missing or TooLarge have no dedicated text in this function. I still need to check how `failureOf` groups codes. If it puts EFBIG under NoSpace, or treats EDQUOT differently from before, the wording for those codes shifts. A test should feed each errno once and pin down the resulting text, including an unmapped code that should come out as "Systemfehler N".